Recomputing every balance is slow when the database sits on the PostgreSQL server. Today each supplier and customer costs two round trips, one read and one write, so a company with many partners waits a long time for a full rebuild. The rebuild should take far fewer statements on the server, give the same balances, and leave the local-database path unchanged.

Right now RecomputeAllBalances builds a job list of suppliers, customers and bank accounts. It walks that list with WalkInBatches and calls C_UpDateBal once per job. On the server, that means a read and a write for every partner. With many partners the latency of each round trip dominates. I want the walk, on the server only (IsPg), to step over runs of partners rather than single jobs: up to 200 per step. Each run is read and written together through a set-based routine, C_UpDateBals, which takes lists of supplier and customer codes. That routine still has to be written in the same change. It needs to compute exactly what C_UpDateBal computes for each code, and it must cope with either list being empty. Bank accounts stay on the per-item call, since there are few of them.

For the local case I keep the step size at one, so the old call path is untouched. The step count rounds up, so the last run can be shorter than 200. I clamp the run's upper bound to jobs.size() so it never reads past the end. A run can also mix partners and banks; each job goes to the bank call or to one of the two lists. A test should rebuild on a server database with a partner count that is not a multiple of 200, plus some bank accounts, and check that every balance matches the per-partner result.